The netCDF opener source mixes two jobs. Besides reading an existing file's header, it carries the low-level probe that decides which reader sees a file first. That probe opens the path without blocking, checks whether it is a regular file and compares its first four bytes against the classic netCDF magic. The probe pulls POSIX file-system headers into the opener and sits in its private namespace, where it cannot be tested alone. I want the probe to stand on its own and be testable without the rest of the opener, with no change to which reader gets which file or to its error texts.

Today `first_reader` and its `FirstReader` enum (`kHeaderCheck`, `kNetcdf`, `kFailed`) live in the opener's anonymous namespace. The function opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY`. If that fails it writes "cannot be opened: " plus `strerror` into the `Problem` and returns `kFailed`. Otherwise it runs `fstat`, and only for a regular file reads four bytes with `pread_full`. A read error gives "cannot be read: " and `kFailed`. A full read of "CDF" followed by 1, 2 or 5 gives `kHeaderCheck`, and anything else, short files included, gives `kNetcdf`. Non-regular files, and files whose `fstat` fails, keep `kHeaderCheck`. The descriptor is then closed. These are the only reasons the opener includes `<fcntl.h>` and `<sys/stat.h>`.

I plan to move the enum, the function and its explanatory comment into their own unit behind a `netcdf/first_reader.h` header. The opener includes that header and drops the two POSIX includes. Leaving the function in the opener and only exposing it would keep the system-call code tangled with header parsing. It would also leave the opener as the file tests must link to reach the probe. The moved function has to leave the anonymous namespace and get external linkage, probably in `detail` next to `classic::Problem`. Its call site in the opener then needs the qualified name. I still need to check whether the opener uses `errno` or `std::strerror` elsewhere before dropping `<cerrno>` or `<cstring>` from it. The new unit must include them itself, along with `<array>`.

A test should pin down each branch. A regular file starting with CDF and 1, 2 or 5 gives `kHeaderCheck`. An HDF5 file, a non-netCDF file, a file shorter than four bytes and "CDF" followed by another byte all give `kNetcdf`. A missing path gives `kFailed` with the "cannot be opened" text. A directory or a FIFO gives `kHeaderCheck`, and the FIFO must not block.